Templates have no way to write a field escaped for the target format, such as HTML, LaTeX/BibTeX, CSV or plain text. For BibTeX, author names that are really groups, like a study group, must come out braced. Entries appended to a file need this, and so does streamed output.

WriteEntry renders the record with RenderEntry(record, templateBlock), converts the result to platform line ends and appends it under a lock. The author field reaches it as one string that DeliverRecords has already joined with the chosen separator, if one is set. The renderer does not know what that separator is. To brace group names for LaTeX, as in "Saier, Jr, MH and {COVID-19 Study Group}", it has to split the list back into its names. It cannot guess the separator, because names themselves contain commas. So I pass the separator in explicitly. I prefer that to changing CArticleRecord to hold a list, which would touch every importer.

The separator goes through IEntrySink::Deliver, both CFileEntrySink and CStreamEntrySink, and WriteEntry and its header comment, into RenderEntry. DeliverRecords may have an empty separator. The renderer then probably has to treat the whole field as one group, and that still needs a look. The tests should pin down several things. Bare placeholders must render exactly as before. Format names match in any case. Text inserted for a placeholder must not be scanned again. An unknown or empty format stays untouched. WriteEntry callers must pass a separator.